Undoing a JPEG move run does not reliably restore files. When a run moved one file onto a name that a later move then reused (a to b, then c to a), undo leaves things half-restored. Undo also acts on whatever the record says, including relative paths or paths that climb out of the folder with "..". Undo should restore such chains fully and leave those entries untouched, reporting them as failures.

UndoJpegMove reads the record as pairs, with the original name first and the moved-to name second. It walks the pairs from first to last and calls platform::MoveNoReplace(path, target) for each. Because that move refuses to overwrite, forward order breaks chains. In the a to b, then c to a case, moving b back to a fails while a is still occupied by the old c. Then a moves back to c, leaving "first" stranded at b and a missing. The loop also passes any string from the record straight to the move, so an entry like "0" resolves against the working directory and "/../y.jpg" leaves the folder.

I'll keep the setTotal value at lines.size() / 2, so a trailing odd line is still ignored, but iterate from the last pair down to zero. Reverse order is the natural inverse of a sequence of moves. It needs no dependency analysis and no temporary names. Before moving, I check that both paths start with '/' and contain no ".." segment. Failing entries get ItemOutcome::Failed with the existing MoveFailed reason, so the report shape and the cancel handling stay the same. The test should record exactly that chain plus a relative pair and a ".." pair. It should expect two failures, x.jpg untouched, b gone, c holding "second" and a holding "first".